When the data folder sits on a share without byte-range locks between workstations, two workstations can still write there at once. Today the program only warns about this. Only one workstation at a time should write in such a folder. That must hold at program start and again after switching to another data folder with netzOk.

Right now, stepping into a data folder means calling data::enterRegister. At start, StartSequence::run calls it and then probes byteRangeLocks only to show the warning. In netzOk, a switch calls enterRegister(folder) and nothing else. Nothing ties the missing locks to the writer lease that userregister offers. So once I make the lease a requirement, it has to be set up in both places, and by the same logic, or the switch path drifts from the start path.

I'll write one datasafety helper, enterDataFolder. It enters the register, probes the locks and, when they are missing, calls data::requireWriterLease. It returns both the registered flag and the LockSupport, so the start can keep its alert text without probing a second time. The heartbeat stays a parameter with a 60-second default, which lets tests pass zero. Taking the lease only at the first write keeps the folder free for others until then. Giving the lease back on leaveRegister or on a switch is probably userregister's job, and I need to check that. A test should cover these points:
- no lease exists right after entering the folder;
- the first writeGateOpen takes the lease;
- the lease moves with a switch and is released by leaveRegister;
- on a folder with locks, no lease is ever taken.